The data set's link settings (column headers, auto-refresh and interval, autocorrection, postcode-from-region) are loose public fields on clsDaten that any caller can poke one at a time. They should be read and written together as one consistent link, so changes are tracked coherently. This import test helper still writes the headers flag directly and must follow.

Today the Einlesen helper sets u.Dok->Daten().Spaltenueberschriften = ueberschrift straight on the data object before writing werte.txt and calling DatenEinlesenText or the other reader. Once the link options sit behind a single accessor, that direct write no longer compiles. The other tests show the new pattern. They take a copy through Verknuepfung(), change the field on it, and hand it back with VerknuepfungSetzen. Korrektur also gets a getter and a KorrekturSetzen. I follow the same copy-modify-set form here and keep it in its own small block so the temporary doesn't leak into the rest of the function.

The other link fields keep whatever the fresh Importumgebung gives them, because I copy the current link rather than building a new one. What the helper does is unchanged: the reader still sees the header flag the caller passed in. The existing tests that use Einlesen with and without headers should pass as before. They are the check that the flag still reaches the reader through the setter.